The options struct keeps the classic board style and the music and sound switches as bare integers with magic values: 1/2/3 for hidden, wood and marble, and 1/2 for on and off. Code that reads or sets them has to remember these encodings, and a wrong number compiles without complaint. These fields should have named, type-checked values, and every setting and toggle should keep its current behaviour.

Today ClassicBoard, MusicOn, SoundOn and LastClassicStyle in TGameOptions are plain ints, and the meaning of each number lives only in comments. The options click handler cycles ClassicBoard with increment-and-wrap arithmetic, and it toggles music and sound with ternaries on 1 and 2. Tests and the screen setup assign raw numbers. I'll give the classic style and the on/off switches scoped enums backed by int. I'll keep the same underlying values (Hidden=1, Wood=2, Marble=3, On=1, Off=2) so the option order and the twelve-integer layout the comment describes still hold, and so OptionValueText can keep indexing its text tables by value minus one. I'll add a small Toggled helper so music and sound don't each repeat the flip.

Everything that touches these fields has to move with them. OptionValueText casts to int. The cycle in OptionClick needs explicit wrap logic back to Hidden past Marble, and it must still record LastClassicStyle only for Wood or Marble. Tests across screens, windows and input need the named values. Anything that loads or saves options as integers probably needs a cast too, and I still need to check that. Tests should pin the Wood→Marble→Hidden cycle, the fact that hiding keeps the last style, and music off calling stop once while turning it back on calls nothing.